The error-dialog test checks the window title with one comparison and the label and button captions with a separate one. If the title and a caption are both wrong, the test only reports the first mismatch, so fixing it takes more than one run. The test should check the title and every caption together, so that one failure shows the whole set of actual and expected texts at once.

Right now the test reads the dialog's windowTitle into a separate title string and collects the texts of lblTop, lblMain, lblSecond, cmdReport, cmdRestart and cmdIgnore into captions. After the dialog closes it first runs QCOMPARE(title, "Korvane Manager") and then compares captions against s.str(23) through s.str(27) and s.str(15). QCOMPARE stops the test at the first failure. So a wrong title hides whatever is wrong with the captions, and the same text mistake can take two rounds to diagnose.

I'll drop the title variable and put the window title first in captions, ahead of the widget texts, with a comment saying what the list holds in order. Then one QCOMPARE checks "Korvane Manager" followed by the six strings, and a failure prints both complete lists. This matches how the other tests compare whole values, such as the message-box equality that prints every field. The order has to stay fixed: the title first, then the widgets in the same order as the name loop, so that the expected list lines up. Nothing else in the test changes. The checks on the shown-dialog count, on lastErrorText and on sendEnabled stay where they are.